The track-text tests are grouped under the suite name TrackTextTest. That name only echoes the code under test with "Test" tacked on. Other suites in the project, such as JpegDecoder and the laid-out-text fixture, are named for what they exercise and carry no suffix. Please rename this suite to match that style, so that test output and filters read the same way across suites, and leave the tests' behaviour unchanged.

This file holds three TEST cases under the suite TrackTextTest. They read keys, comments, blanks and any line ending; they refuse malformed lines while keeping the track; and they check that written text reads back to the same keys. The suffix is redundant, since gtest output already marks these as tests. Suites elsewhere drop it, for example JpegDecoder, and the text layout fixture is being renamed from TextLayoutTest to LaidOutText in the same effort. I choose TrackText. It reads like the others and keeps the tie to the feature.

Only the first argument of each TEST macro changes. The test names, the parse helper in the anonymous namespace and every assertion stay as they are. No fixture class is involved here, so nothing else in this file refers to the suite name. Any CI filter or script that selects TrackTextTest.* probably needs updating, and I still need to check for one. There is nothing new to pin down. The existing cases should pass as before under the new suite name.